The figures run reports the stop press for 1,000 winners as one number. Now that each draw also writes a tamper-evident record row, that number no longer shows what the record costs. I want the figures to cover the record separately: writing one row of 1,000 names in its own commit, fingerprinting a 100,000-name pool when start is pressed, and checking a record of 10,000 rows with --verify-record. Each gets a limit, so that if the record becomes slow the figures show it and the cost does not stay hidden inside the stop press.

Right now drawFigures times the stop press for a few winners, scales that to 1,000, and reports it as "stop press: 1,000 winners". Since the draw record exists, that press also appends a record row, so the row's cost is mixed into the total. I keep that figure and rename it so it says the record row is included. I also add figures for the record's own costs. The stop press already uses the winners list, and stage->candidatePool() holds the pool, so I can reuse both.

For the row, I measure a fresh TStatementBatch on Data/Data.dll that appends a "draw" TDrawEvent carrying the 1,000 winners and then commits. The commit belongs inside the measured work, because that is the real cost of a press. The limit is 20 ms. The fingerprint is measured on its own with PoolFingerprint against a limit of 150 ms. Verification is harder. It reads the entire file, so repeating it under measure's loop would verify the whole file again on every call and run for a long time. So I first seed 10,000 "prize" rows in a single commit and then time a single VerifyDrawRecord over DataFilePath, against 1 second. That needs a new helper, once, declared beside measure, that times exactly one call. Its definition still has to be written.

This file needs DrawRecord.h. The verify figure counts every row in the file, so the draw rows written by the row measurement get verified too, and the real row count is somewhat above 10,000. That only makes the limit harder to meet, which is fine. A test should confirm that the seeded rows still verify cleanly afterwards, so the timing is not coming from a verification that stops early on a failure.